The purchase plan bill editor and the plan finder still build their department, plan type and audit drop-downs from a purchasing-only set of combo helpers. The rest of the application uses the shared master-data combo box. So these two screens behave differently: the "…" buttons open a separate list window and then reload the whole list, and id lookup is handled locally. Please move both screens onto the shared combo so that picking, selecting by id and reading the chosen id work the same as elsewhere. A saved plan whose department or type has since left the list must still show its stored name.

Right now the plan editor creates its department and type boxes as TzqComboBox and fills them through LoadDeptItems and LoadPlanTypeItems, which are wrapped in private loadDepts and loadTypes members. The "…" button beside each box calls Mall.ShowDeptList or Mall.ShowPlanTypeList and then reloads the items. Showing a plan goes through SelectComboId with the stored id and name, and reading the header goes through ComboId. The finder works the same way and also has an audit box filled by LoadAuditItems and read with ComboValue. All of these helpers come from the purchasing ListCombos header.

The shared combo in master/ui/UisComboBox.h already covers these jobs. It has loaders for departments, plan types and audit states. PickRecord drives the "…" button from inside the box, so the form no longer needs to know which list window to open or when to reload. It also has SelectItem, SelectId, SelectedId and Value. Using it removes the second code path instead of keeping two combo flavours that can drift apart. I will switch the member types in the finder header and its accessors to TComboBox, call LoadDepts, LoadPlanTypes and LoadAuditStates, and drop loadDepts and loadTypes along with both includes.

The one behaviour I must keep from SelectComboId is how a stored plan is shown. An id below 1 has to clear the box to index -1. A positive id whose record is no longer in the list still has to display the saved name. SelectId on its own probably cannot do that, because it only knows the id. So I'll add a small file-local helper, selectId. It clears the box for ids below 1 and otherwise calls SelectItem with a TComboItem built from the stored name and id. I'm keeping it local because only showPlan needs it.

On the reading side, SelectedId probably returns a negative value when nothing is selected. The plan record expects 0 for "no department" or "no type", so readHeader clamps with std::max against 0. That keeps the existing condition working, where DeptName and TypeName are filled only when the id is greater than 0. RequiredItems now tests SelectedId() < 1, which treats both an empty selection and an id of 0 as missing. The finder does not clamp, but every use already checks deptId > 0 or typeId > 0 before setting a field, so a negative id still means the filter is unset. CheckedFld gets audit_->Value() in place of ComboValue. I should confirm that Value returns the same kind of QVariant for "no choice" that ComboValue did, since the query treats that as "any". Reset still sets the index to -1 on all three boxes.

The tests set up dept and type with setCurrentIndex(findData(...)), which relies on how TzqComboBox stores item data. They need to call SelectId with the id instead, and include the new header in place of zqComboBox.h. Any other test that only included the old header needs the same include swap.

What the tests should pin down is this. A new plan saved with department 1 comes back with DeptId 1 and the right name. Clearing the box makes the required-item check fail. A finder query with a department or type filter passes the id and name through, and leaves them empty when nothing is chosen. It would also help to open a stored plan whose department id no longer appears in the loaded list, and check that the box still shows the saved name and that saving keeps that id.